Our tests look menu items up by name, and choose them, by calling lookup methods directly on the shared menu bar from dozens of places in several test files. That ties every test to the exact shape of the menu bar's lookup interface, so any change to how items are found by name means editing tests all over. I want all test-side lookups, choices and child lookups to go through one shared test support point. Behaviour must not change: case-insensitive names, optional indexes, hidden menus still found, and a null result when nothing matches.

Right now the Commands tests reach into the menu bar directly. TearDown calls Menu()->find("floatingdocumentmenu") to restore the word-count caption. NextAndPreviousNoteWrapAround drives Menu()->choose("EditNextNote") and "EditPreviousNote". WordCountWindowShowsCountsAndClosesEitherWay and PageSetupKeepsTheConfirmedSetupForPrinting do the same, and EveryBoundNameReachesTheWindow calls platform::sharedMenuBar()->find(upper) for each bound name. The other test files follow the same pattern: the menu tests, the desktop key tests and the style command tests. They also use Menu()->child(parent, name) and the indexed forms find(name, index) and choose(name, index).

The problem is coupling. Each test depends on find, choose and child being public members of the menu bar with these exact signatures. If the production side wants to reshape or narrow that interface, every call site across the test suite has to move with it. I want a single seam in test support, a MenuLookup header declaring testenv::menuItem, testenv::chooseMenuItem and testenv::childMenuItem. Each takes the menu bar as its first argument and otherwise mirrors the current arguments, so the tests only depend on that header. Where it gets its answers from is then decided in one place.

I considered a fixture method on MainWindowTest instead. It would only serve fixtures derived from it, and the menu tests use their own fixture with its own byName helper. Free functions in a testenv namespace work from any fixture and from lambdas like the style tests' choose helper. Passing the bar explicitly rather than calling Menu() inside the helper keeps the sharedMenuBar() call sites honest. Those sites are EveryBoundNameReachesTheWindow and the Font menu warm-up in LookupGivesTheFirstItemInMenuOrder.

The edge cases matter because several tests rely on them. NextAndPreviousNoteWrapAround notes that the bound names differ from the item names only in case, so lookup must stay case-insensitive. EveryBoundNameReachesTheWindow upper-cases every name for the same reason. The index argument has to pass through unchanged: the menu tests expect index 8 of "size" to read "72" and index 9 to give null. The style tests choose "MyColor" at 2 and "ColOther" at 0. Hidden menus must still be found, a miss must return nullptr because TearDown guards on it, and choosing must still report success as a bool because the tests wrap it in EXPECT_TRUE. child must keep looking only one level down, with null meaning the top level.

Beyond this file, every test that touches the menu by name has to switch over: the menu tests, the desktop key tests, the style command tests, and probably others I still need to grep for. The menu test file gains the include explicitly. For the Commands file I still need to check whether the header arrives through the fixture's header or needs its own include. I'll leave the production menu bar's methods alone for now; whether they later shrink is a separate decision.

For tests, LookupFindsItemsAnywhereIgnoringCase and LookupGivesTheFirstItemInMenuOrder already pin the lookup semantics. Once they go through the helpers, they verify that the helpers preserve case-insensitivity, indexing, first-in-menu-order results, child scoping and hidden-menu lookup. The Commands tests then confirm that choosing through the helper still fires the command, for example the caption flipping back to "Show Word Count" and PageS staying "first" after a cancelled page setup.